The X session helper used by the kiosk and station GUI tests cannot tell when the window manager has acted on a key, a click or a window request. So the tests sleep for a fixed few hundred milliseconds and hope that is enough, which makes them slow and flaky. There is also a race right after openbox starts: the first synthetic key can reach the focused window instead of the window manager, so an Alt+Tab gets lost. Tests need a reliable way to wait until the window manager has caught up, and a session that is ready for keys from the start.

Right now XSession::Start launches openbox and waits until it is running and ManagesNewWindows is true, and then reports success. After that, the tests send keys with xdotool and call Settle(), which sleeps 400 ms, before they check BoardInFront or the active window. Nothing ties that sleep to what openbox actually did, so a loaded machine fails the checks and an idle one wastes the time.

There are two causes. First, we have no ordering point with the window manager. Second, the first key ever sent through the XTEST device makes that device the source of the core keyboard. The server announces this as a new keyboard map. Openbox then drops its key grabs and takes them again, and the rest of a combination sent in that gap, such as the Tab of Alt+Tab, goes to the focused window. So the first test key can silently miss openbox's bindings.

For the sync I want a round trip that openbox itself must answer. Openbox handles events in the order the server delivers them. If I send it a request and see its reply, every event before that request has been handled. _NET_REQUEST_FRAME_EXTENTS fits well: a client sends it for an unmapped window the window manager does not manage, and the window manager answers by setting _NET_FRAME_EXTENTS on that window.

So I create a small probe window on the root and send the client message with the substructure redirect and notify masks. Then I poll the property with the existing WaitFor helper, and destroy the probe afterwards either way. A server round trip such as xcb_get_input_focus would not do, because it only syncs with the X server and says nothing about openbox. The public SyncWithWindowManager returns false when there is no connection or openbox is not running, and kStartMs bounds the wait. The rest of Start keeps its shape, but it now returns false early rather than folding everything into one expression.

For the keyboard race, Start sends a harmless "shift" before any window exists, so the keyboard-map change and the regrab happen then. Start then syncs, so the caller only gets true once openbox has dealt with it.

In the kiosk tests, Settle() becomes ASSERT_TRUE(x_.SyncWithWindowManager()). The right-click test needs a different ordering point: the station's own handling of ctrl+Delete, checked before counting visible windows. The UDP tests can drop their sleeps in favour of real conditions: the socket's receive queue in /proc/net/udp, and F1 opening the help window. A test should show that after Alt+Tab, Alt+F4 and Super+D, followed by a sync, the restricted board is still in front with no sleeps anywhere. The very first key of a session is the case the shift key protects.